After a refresh, the printers dialog's status line counts only the printers that failed to answer. Printers that answered but are unwell or not set as the profile says go uncounted, so the summary understates how many need someone's attention. The summary should count every printer that needs attention.

Today, when a refresh round finishes, OnRoundFinished counts a row only if its health or identity result has a failure other than Failure::None. It then writes "%1 printer(s) read, %2 with a problem." A printer that answered cleanly but reports trouble, or whose settings differ from the profile, is not counted. The sixteen-printer test expects "1 with a problem" even though its fleet probably contains a second printer that is unwell or off-profile. I will widen the refresh count to include any result whose NeedsAttention() is true, alongside the existing failure check, for both health and identity. I will also rename the wording to "needing attention", since "problem" no longer fits. The apply branch still counts rows whose progress text starts with "failed" and should not change.

A missing result (an empty optional) must stay uncounted. A printer with several issues should count once, which the per-row increment already ensures. The test should pin the exact new text, "16 printer(s) read, 2 needing attention.", so that both the new wording and the counting of a non-failing printer that needs attention are checked.